Reading a template and converting a picture report failure in two different ways. Reading returns an error string that callers must test for emptiness, and the import result carries its own error field next to the encoded file. Callers in the script writer, the editor, the web entry point and the command-line importer should all check success and get the reason the same way. A successful import should then hand over only the encoded file.

Right now `TemplateTarget` takes a `std::string` from `ReadOriginalTarget` and treats an empty string as success. `EncodePicture` puts the whole `ImportResult` into `out->result` and checks `ok()` and `.error`. Because of this, the stored result carries a possibly stale error string. Every caller also has to remember which of the two conventions applies. The wider move is to make `ReadOriginalTarget` return a `Status` and make `ImportPicture` return a value that holds either the failure or an `ImportedTil`. I would rather do that than keep the error string and add helpers around it. `Status` already carries a reason and a code, and `OpenRegularFile` uses it elsewhere.

In this file I test `!read`, prefix the reason with "the template: " as before, and still close the stream before the check. For the picture, I fail with `InScriptWords(imported.reason())` and only call `Take()` on success. That means `out->result` must now have the `ImportedTil` type, and the declaration of `WriteOutcome` needs checking. The editor, the web encode path and the importer's `Original` change in the same way. Tests should confirm that a bad template and a refused picture still produce the same fault kinds and message text, and that a successful write still yields the encoded bytes.